The outbound benchmark reports a single measurement. It times orderInsert on the calling thread with 1, 2 and 4 threads calling back to back, and compares that with serializing the same request into a reused string. In that pattern most calls only append behind a write already in flight, so the figure says nothing about a lone call that has to send its own bytes. That lone-call case matters most to a host that places orders sporadically. The benchmark should also measure calls spaced out in time, compare them with an ordinary blocking send of the same packet over loopback, and state a goal for that comparison.

Today timeCalls starts `threads` workers. Each one makes a work closure, runs it WARM_UP_CALLS times, waits for a shared go flag, then times up to CALLS_PER_THREAD calls or until RUN_LIMIT expires. The median and p99 of all samples come out in nanoseconds. runOutbound does this once per thread count for orderInsert and once for SerializeToString into a reused string, and emits two rows per count. Because every worker hammers orderInsert as fast as it can, a call nearly always finds a write in flight and only queues its bytes. The number therefore describes the append path. The other path, where a call finds the socket idle and sends itself, never gets measured, and that is the path an occasional order takes.

I want a second mode where each thread calls once per SPACING, which I'll set at 50 µs. Most calls should then find nothing in flight. The serialize-only baseline is not a fair comparison for that path, because a self-sending call does a real send. The honest baseline is what a plain client would do: one blocking send() of the same request bytes over loopback to a reader that drains, using one socket shared by all threads under a mutex, since the trader also shares one connection. orderRequestPacket, connectLoopback, DrainReader and closeSocket already exist in the bench helpers, so a small PlainSender class can own the drain reader, the fd and the lock. It sends with MSG_NOSIGNAL and throws if the byte count comes up short.

timeCalls gets explicit `calls` and `spacing` parameters instead of reading a constant. I'll pace with sleep_until on an absolute `next` that advances by the spacing. That gives each thread a fixed start-to-start cadence and avoids a sleep after each call, which would drift by the call's own cost. Pacing applies during warm-up too, and `next` resets to now when the go flag flips, so the first timed call doesn't rush to catch up on the wait. A zero spacing skips pacing entirely, which keeps the back-to-back mode unchanged. The default timer slack could make sleeps overshoot by tens of microseconds, which is comparable to the spacing itself. Each worker therefore sets PR_SET_TIMERSLACK to 1 ns through prctl before it starts. The timed region still covers only work(), so the sleep never enters a sample.

Counts need rebalancing. At 50 µs per call, 100000 paced calls would take about five seconds per thread count and side, against a RUN_LIMIT I'm lowering to 6 s. So the isolated mode gets ISOLATED_CALLS = 10000, and back to back keeps 100000 as BACK_TO_BACK_CALLS. Warm-up drops to 1000 calls. With two modes and two sides each, the total run grows, so the overall LIMIT, which also bounds the drain reader, goes from 60 s to 120 s.

For output, the back-to-back rows stay first, and their label now says that the baseline is serialize-only with no send. The isolated rows follow, with labels that name the spacing and a plain send() baseline. These rows also carry goals: the median at most 1.5× the plain send, and p99 at most 3×. That assumes Row and goalAtMost accept the extra column, which I still need to confirm. I'll pull out threadsLabel and orderInsertWork so the two modes don't duplicate the entrust setup. The header comment describes both modes and drops the "Figure 3" numbering, matching the other benchmark files.

To check the result, I'll confirm that zero spacing gives the same timing behaviour as before. Isolated runs should finish within RUN_LIMIT with the full sample count. The plain sender should never throw under 4 threads. The total run has to stay within the 120 s limit.